When an RDS source sends groups from text files, the board thread opens and reads those files itself, inside its 1 ms tick. A slow or network disk, or a pipe with no writer, stalls the board thread for as long as the read takes. A file that cannot be opened is also retried and logged on every call. Reading text files should never hold up the board thread. When no group is ready, the encoder should carry on as it does at the end of a file.

Today readFileGroup calls openTextFile whenever the QFile is closed or at its end. openTextFile closes the file and picks the next name in source.files. With a single file, it closes the file at its end so that it loops, then opens it read-only. readFileGroup then reads up to kMaxLinesPerGroup lines through parseGroupLine until one gives 13 bytes. All of this blocking I/O runs on the caller's thread, which is the board thread. A failed open only prints "enc: open failed" and gets tried again on the next call.

I'm moving the file handling into an RdsFileFeed that a reader thread fills ahead of time. The encoder holds the feed through a shared_ptr, because a reader made by RdsFileReader has to keep it alive too. readFileGroup takes over openTextFile's source.files.isEmpty() check and still sets fileModeStarted. After that it only calls take() and packs the line with a new packLine, so no file is touched on this path. I considered just opening the file non-blocking, but that doesn't help with slow reads or network disks. The queue stores one entry per call, and that entry may be empty, so a stretch without lines or an end of file still gives nothing, as it does now. init() and setSource must reset the feed with restart() instead of closing the QFile. setSource passes the files only when the source is fused.

Tests need an encoder without a thread, so the constructor takes a reader pointer that may be null, and readTextFiles(nowMs) runs the read-ahead by hand. The tests should pin down several cases. Nothing is taken before the reader runs. Reading goes on where the queue ended. restart drops whatever was read ahead. A missing file is logged once and tried again later. A pipe that never answers does not block the encoder.